When a Teacher's Crib and its Student's Cribs are made as PDFs, each file is finished on its own, so the fonts are subset and written once per file. I want both files drawn as one document and finished together. Each should come out with its own pages, their repeated copies and its own title, and the shared font subset should be built only once.

Right now the header offers only `finishPdf`, which finishes one drawn document as one file with its page repeats and mended glyph texts, and `finishPdfOrKeep`. To share fonts, the caller has to draw several files' pages in a row as one document and then split them. So I am declaring `finishPdfParts`, which takes a list of parts, each with the page where it starts and a title. A part runs up to the next part's start, or to the end for the last one. The return is one byte array per part, or nothing when the file can't be read cleanly or a part has no page. Counting from 0 in the pages as drawn matters because repeated copies get inserted after their page, so indices must refer to drawn pages, not the written ones.

I add QString for the title. The finisher's implementation splits its kids list per part and writes each file with the shared merged objects. A test should check that a pair drawn as one comes out as two files. Each should match its standalone page count and title and pass validation, and both should embed the same font subset.